When a toolkit exception carries no message text, what() falls back to the raw typeid name. That name is an implementation-specific, usually mangled string that means little in logs or fuzzer reports. Exceptions with empty messages should instead report a readable type name: the registered persistent class name where one exists, otherwise the plain C++ class name.

Today kcException::what() rebuilds what_ from message() on every call. When the result is empty it stores typeid(*this).name(), which on this ABI is a mangled symbol. A generic handler that prints what() then shows something cryptic for the several errors that have no text of their own. I want a typeName() accessor that first tries persistentClassName(). Registered classes already have a name like "kcCalibDefs::TooFewDotsFound", and that is the name users know. For unregistered types it falls back to abi::__cxa_demangle. The demangled buffer is malloc'd, so I hold it in a unique_ptr with std::free. If demangling fails (status nonzero or null), I return the mangled string rather than nothing.

what() keeps its try/catch, so an allocation failure inside typeName() still returns the literal "kcException". I'm also adding a comment on why the text is rebuilt each call and why the pointer stays valid for the exception's lifetime. The header needs a declaration and doc comment. The fuzzer now prints e.what() for kcAssertionFailure before aborting, and that case has text anyway. A test should check that an empty-message registered exception reports its persistent class name, and that an unregistered one such as kcPel::UnboundWindow reports its demangled name. The kcAssertionFailure initializer is only being reflowed.